The solute picker list and the bench tabs can only be used with the mouse. When the picker list is open, arrow keys, Page Up/Down, Home/End, Enter, Space and Escape do nothing useful. Once the list closes, keyboard focus is lost instead of going back to the solute box the list was opened from. The benches cannot be switched from the keyboard the way tabs can in most applications, with Ctrl+Tab or Ctrl+Page Down for the next bench and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one, wrapping round. Keyboard-only users need all of this.

Right now connectControls hooks SolutePickerWidget::chosen to a lambda that takes no arguments. That lambda only calls quelion() and majcontroles(), so nothing returns focus to a solute box. The picker is also changing to handle keys itself. Enter or Space picks the marked entry and emits chosen with the solution index. Escape emits a new closed signal with that index. In both cases the signal now goes out before hide(). I change the chosen lambda to take the int solution and call ions1_[solution]->setFocus(Qt::OtherFocusReason) before the existing update calls. I also connect closed so that it restores focus to the same box. Emitting before hiding probably matters here: if the hide ran first, focus could go somewhere arbitrary before we set it. I rely on solution being a valid index into ions1_. That seems likely, since the picker is opened from one of those boxes, but it should still be checked.

For switching benches I create QShortcuts on the main window rather than overriding keyPressEvent. Ctrl+Tab is normally consumed by focus handling, and window-level shortcuts avoid fighting the child widgets. I register Ctrl+Tab and Ctrl+PageDown as step 1, and Ctrl+PageUp as step -1. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. Each shortcut calls onglets_->selectNext(step). TabStrip gains selectTab and selectNext. selectNext wraps over the three tabs numbered 1 to 3, and selectTab repaints only when the tab actually changes. The step must be captured by value, because the structured binding cannot be captured directly. This file needs the QShortcut and TabStrip headers.

Tests should check that stepping forward from tab 3 goes to tab 1 and stepping back from tab 1 goes to tab 3. They should check that selecting the current tab does not repaint. They should check that Enter in the picker emits chosen and focus lands on the originating box, and that Escape emits closed with the same focus result.